Every request-test program's `reads` slot repeats the same boilerplate. Each one fetches the probe, method and canned answer from the data row, starts a session with that answer, runs the probe, and often checks "finished once, or one base error with this code and message" by hand. The copies are drifting: some compare the message and some do not. I want this shared in the common test header so each `reads` only states what is specific to its table.

Each `reads` slot currently calls QFETCH for `Probe probe`, `QString method` and `QJsonObject answer`. It then runs `session.start({{method, answer}})` followed by `session.run(probe, &outcome, &received)`. I'll give `Session` a member that does exactly this from the current row and returns `start(...) && run(...)`, so a failed start still skips the run. It returns a bool rather than asserting internally, so callers keep wrapping it in QVERIFY. The catch is that QFETCH of `Probe` needs its metatype. Because `Q_DECLARE_METATYPE(WebApiTest::Probe)` sits at the end of the header, I'll only declare the member in the class and define it inline after that macro, with a comment saying why. Tests that still need `method` for other purposes, such as the registration one, keep their own QFETCH of it, which is harmless.

For the outcome I'll add a free helper taking the code and an optional message. Code 0 means finished once with no errors. Otherwise it means no finish, one error, and that code. The message is compared only when it is non-null, so call history can omit it while charge requests pass theirs. QCOMPARE in a helper only returns from the helper, so I'll call it last in `reads`. Bundle, blacklist, voice-record and registration keep their own checks, because their rows carry separate `finished`/`baseErrors` columns. The existing tables should pass unchanged.